When DIGITOS_CUENTA is small, several source rows of a table can map to the same target code. Each later row then overwrites the earlier one, and only the last row's values stay. Today the report and the end-of-run summary say nothing about this. Every row shows as new, updated or unchanged, so data is lost without a trace. The run should point out these collisions. The report line of a later row should name the earlier source codes that reached the same target code. After each table's line, the summary should name the shared target codes and their source codes, so operators can see what was overwritten.

Right now RunSummary counts outcomes per table in OnRow and passes each row to the CsvReport unchanged. Print writes one counts line per table and then a total. Nothing records which target codes a table has already written. A row that overwrites another row's target record therefore looks exactly like any other update or unchanged row. The cause is the truncation to the last DIGITOS_CUENTA characters: 004512 and 994512 both become 4512. That mapping is correct behaviour. The gap is that the run keeps no record of it happening.

I'll track this per table while the table is in hand. Two maps live on RunSummary. primeros_ maps each target code to the first source code written there. compartidos_ maps a target code to its index in the table's new compartidos vector. OnTableStart clears both, so the same target code in another table, such as a supplier 4512 after a client 4512, does not count as a collision. The results themselves go into TableCounts as a vector of CodigoCompartido, each a target code plus its source codes in write order. The vector keeps the order codes were first met, and the counts struct stays the public record. I could have kept one map from target code to a list of source codes. I decided against that because it loses the order and allocates a list for every code, when nearly all codes are written once. I could also have scanned compartidos linearly for each row, but that gets slow on large tables, so the index map is worth having.

Only rows that were actually written count: Inserted, Updated and Unchanged, and only when codigoDestino is non-empty. A failed or not-tried row never reached the record, so it must not count as meeting anything. Unchanged counts because the row still maps onto that record, and on that row's own terms it is what stays. When a row meets earlier ones, NoteWritten returns a message. It says the target code was already written in this run from the earlier source codes, and that this row's values are the ones that stay. The message is built before the current code is appended, so it names only the earlier ones. It is appended to any existing mensaje with "; ". The other outcome counts stay as they are. When there is no report, the note is still recorded so the summary can list it.

Lists could get long, so I cap them. A shared code names its first five source codes and then "y N más". Print names the first ten shared codes per table, and when there are more it adds a pointer to the report, but only if a report exists. It uses the singular wording when exactly one code is shared. The extra line is printed only for tables that have shared codes, so ordinary output stays the same.

Messages that contain ", " will be quoted by CsvReport's existing rule for commas, and the test has to expect that quoting. The header comment also needs a paragraph describing the behaviour, and the header needs `<unordered_map>`.

The unit test should cover several things. Three written rows to 4512 should produce one shared entry holding all three source codes in order. A failed row in between must not count, and the same target code in another table must not collide. The exact CSV lines need checking, including the quoted two-code message, and so does the summary line. A second case with 24 rows over 12 target codes checks the cap of ten and the "y 2 más" tail. A batch test run with DIGITOS_CUENTA 1 should show the five-code cap and confirm that the last row written wins in the target table.